The screen saver's configuration dialog has no button to dismiss it. Every change to the interval applies at once, so there is nothing to OK or Cancel, but the user still needs a visible way to close the window. That includes keyboard users, who should be able to press Escape or Tab to a button and press it. The interval spin box should have focus as soon as the dialog opens, so its arrows work at once. The button must sit fully inside the window.

Today the dialog runs setupUi and then fitTexts. fitTexts widens the unit label and the window when the font is wider than the form expects. The header comment says changes go straight to the delegate, with no OK or Cancel. Nothing in the form gives a close control, and nothing sets initial focus. I add a QDialogButtonBox holding only Close and connect rejected to QDialog::reject. That gives Escape and a clickable Close the same path. I don't add OK/Cancel, because the immediate-apply model makes them meaningless. The form has no layout I can rely on; fitTexts already places widgets by hand. So I position the button box in fitTexts too. It goes right-aligned, one margin below the spin box, using label->x() as the margin. Then I grow the window's height if needed so the button's bottom stays inside. This must happen after the width adjustment, so the right alignment uses the final width.

Focus goes to sbUpdateInterval in the constructor, before any show or activation. The header gains two forward declarations, the member, and a closeButton() accessor for tests. A test should check three things. Focus is on the spin box before activation. Close lies within the dialog height. Both Escape and Tab-then-Space hide the dialog.